The launch mark source file does not match the project's formatting style. The sys/xattr.h include sits in its own block apart from the other system headers, and one boolean comparison is wrapped differently from what the formatter produces. I want it brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes sys/xattr.h in a separate group above errno.h and stdint.h. The formatter sorts system headers into one alphabetical block, so it belongs after stdint.h in the same group. In read_launch_mark, the `same` comparison breaks after the inode check and carries the name_digest check onto a continuation line. The formatter's output puts the whole expression on one line after `bool same =`. That means a break after the equals sign, with the three conjuncts on a single continuation line.

This is purely cosmetic. The device, inode and name_digest comparisons and the fgetxattr length checks keep exactly their present logic. That includes the ENOTSUP/EOPNOTSUPP mapping to launch_mark_unsupported. I am matching the formatter's output rather than hand-tuning the layout, so rerunning it won't undo the change. Moving the include can't change meaning, because these headers don't depend on each other's order. No new test is needed. The existing launch mark tests should pass unchanged, and a formatting check should report nothing for this file.